In this engine test file, and in several neighbouring files, the include lists and some long initializers are out of order and misformatted. The auto_link header comes first rather than in alphabetical position, and one long lambda entry in a test table is crammed onto a single line. The files should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today this file includes "engine/write/auto_link.h" ahead of "engine/engine.h" and "engine/id_counter.h". That is probably a leftover from when the auto_link header moved under engine/write/ and was placed at the top of the list by hand. Sorted alphabetically, it belongs after id_counter.h. In the Directory table of WritesWhoseIdsDoNotFitAreRefusedBeforeAnythingIsWritten, the "deletion log holds the last two pack ids" entry is a single long line, while the formatter would break the lambda body onto its own lines. I'm simply applying the formatter's output rather than reordering by hand, so the result matches whatever the format check expects.

The same reordering and rewrapping applies to the other files that include auto_link.h: tests, the read support, and the Python bindings. Nothing semantic changes. The include order doesn't matter here because each header should be self-contained, and the lambda, its expected values 0 and 1000, and the comments stay identical. No new test is needed; the existing tests should still pass, and a format check should come back clean.